When a unit's commands are dropped because its counts were cleared from elsewhere, the operator's Stop is thrown away with the rest, even though the same unit goes on acquiring. It then keeps running against the operator's wish. Keep the stops in that case. When another unit answers in its place, all of the unit's commands should still be dropped.

Today `CDeviceJob::ForUnit` records only the unit epoch. `CDeviceQueue::DropUnitJobs` ends every job of that unit that is not done. `CAcquisition::DropCommandsOfUnit` then pops pending ops from the front for as long as they belong to that unit. Nothing marks a job as a stop, so the queue cannot spare one. The cause is that a single path serves two cases: another unit answering in its place, and the same unit losing its counts. Only the first makes a stop pointless.

I'll give `ForUnit` an optional stop flag and give `DropUnitJobs` a default-false `keepStops`. This leaves existing callers unchanged. I'm not adding a separate drop function. `QueueOperatorCommand` passes `pending == PendingOp::Stop`. Once a stop can survive in the middle of the pending ops, popping from the front no longer works, so `DropCommandsOfUnit` has to erase matching ops wherever they sit. Its callers still need a look to pass the right `keepStops`.

A test should queue behind an in-flight poll: a unit-7 delete, a unit-7 stop, a unit-0 poll and a unit-8 start. It should check the dropped names and the run order both with and without `keepStops`.